A prepared condition can only be evaluated one bar at a time. Each call asks for every side's value and, for every comparison, matches the operator text again. Screening and backtesting run the same condition over long bar series, so this costs a lot. I want a way to evaluate a prepared condition over many bars in one call, given per-side columns of values and statuses. It must give exactly the per-bar results and trade prices that single-bar evaluation gives.

Today Condition holds walks or_parts_. Each OrPart is a list of Chains, and each Chain keeps its sides and a vector of std::string operators. Every comparison goes through comparevalues with string_view text, so "=", "<>" and the rest are string-compared again at every bar. When a comparison holds, recordtradeprice writes straight into ctx.trade_price. That ties the logic to a Context, so I can't drive it from plain columns.

I'll classify each operator once, at construction, into a small enum with an unknown value. The string form of comparevalues then becomes a thin wrapper, and unknown text still compares false. recordtradeprice will write into a float& instead of into the Context. I'll then put the and/or/chain logic in one template, walk, which gets each side's value through a read callback. holds feeds it from SideValues, and the new holdsbars feeds it from values[j][i] and ok[j][i]. I prefer that to writing a second evaluator that could drift from the first: one walk means the semantics can't diverge. evalcondition still parses text on its own each time, and its call to recordtradeprice needs to pass ctx.trade_price.

There are edge cases. If no part names the buy or sell price, holdsbars should report false and leave trade_price untouched. Sides without a value must fail just as they do in holds. The later assignment must still win. An empty condition has no sides. The test should compare holdsbars against holds bar by bar, using random values and statuses over several conditions. It should check both the result and the trade price, with a sentinel price so an untouched price shows, and it should make sure the conditions both hold and fail on some bars.